The host's QEMU is currently registered as "QEMU 0.12 and above", which is wrong for a modern Debian QEMU that uses today's command line. Record it as "QEMU 7.2 and above", with its monitor connection kept available. This way it is driven and offered the way current QEMU expects.

createTables seeds the versions table with one row for the host's QEMU. That row uses the old "QEMU 0.12 and above" label and VERID "0". Elsewhere that generation means no KQEMU and, once the user picks the version, no monitor. The row's own CONSOLE value of "Yes" disagrees with that. A modern QEMU needs its own generation. I will give it code 3 and name it "QEMU 7.2 and above", appended after the existing names, so codes 0, 1 and 2 keep their meaning. Then existing rows and the VersionNames order stay stable. Reusing code 0 would not work, because ChooseVersion clears the console for 0.

In this file I only change the VERSION label, VERID "3" and the comment. DESC, BOOT, FMOD, BT, CONSOLE "Yes" and the random ID stay as they are. Several other places have to agree on the new code. KqemuAllowed must reject 3. ChooseVersion must clear KQEMU for 3 but keep the console checked. UsesBootOrder must treat "3" as a boot-order version, or the BOOT field will be misread. The version combo box gains the new entry. Tests should pin down the new names list, the choose-version result for 3 ("3|||-x----x") and !KqemuAllowed(3). I should also check that a seeded row reads back with version 3 and the console on.